The now-playing display's pixel font covers only printable ASCII, and every byte outside 32..126 is drawn as a box. A UTF-8 name like "Dvořák – Ωδή" therefore turns into a run of boxes, several per character. The display should instead show such names as closely as the font allows. Accented Latin letters should appear without their marks, and ligature-like letters should be spelled out (Æ as AE, ß as ss). Common punctuation such as dashes, curly quotes and the ellipsis should use its ASCII form. Any other character, and any broken byte, should show as exactly one box.

Today `NowPlayingDisplay::render` copies `view.name` straight into `name_` and draws it one byte at a time. `PixelFont::codeOf` maps any byte outside `kFirst..kBox` to `kBox`. A two-, three- or four-byte UTF-8 sequence therefore becomes two to four boxes. This is the cause: the font is indexed by bytes, while names arrive as UTF-8.

I want a static `PixelFont::spell` that turns UTF-8 into font text once, when the name changes, rather than spelling per glyph while drawing. One character can expand to several letters ("ss", "AE", "..."), which a per-byte code lookup cannot express. To keep the change-detection compare working, I keep the raw name in a new `source_` buffer and the spelled form in `name_`; scrolling and width stay computed on the spelled text. For decoding I reuse the existing UTF-8 decoder in the text-encoding code rather than writing a second one. That means moving `decodeUtf8` out of the anonymous namespace and declaring it in the header. It already rejects overlong forms, surrogates and truncated sequences. On a 0 return I advance one byte and emit one box, so "\xFF\xC3|" gives two boxes and then the pipe. The letter and punctuation tables go in their own header, kept out of the drawing code.

The edge cases are the output limit and control bytes. If a spelling does not fit in the buffer, I stop before it instead of writing half of "ss". A buffer of 4 holding "ab" plus ß should give "ab". A byte below 0x20 decodes fine but is not printable, so it falls through to the box.

The test should pin the mixed cases: Café, Dvořák, the en dash, curly quotes, the ellipsis, Æ, ß, CJK, an emoji, stray bytes and a control byte. Then, end to end, it should copy a file to a non-ASCII name, play it, and check the screenshot's name row for the spelled form. Whether ".mp2" is shown depends on the title the program reports, so the test should allow for either.